The simulator runs every program as fast as the host allows, so the chenillard example's light on port B races through all eight positions too fast to watch. I want runs to go at the chip's own pace by default (E clock at 2 MHz), with slower and full-speed choices. The chenillard example should also wait between positions so each one is visible. The pace must never change where a run stops.

At present the chenillard example shifts its bit with no delay. After 32 steps the command-line test expects port B at 4 and A=08 after 83 cycles. Running until 0xb610 reaches the light leaving bit 7 after 82 steps and 213 cycles. Even at 2 MHz that is about a tenth of a millisecond, so pacing alone does nothing for this program. It needs a busy wait. I am adding a Y countdown between positions: staa, ldy, a dey/bne loop of 57143 rounds, then lsla and bne. By my count that is 4 + 4 + 57143×7 + 2 + 3 = 400014 cycles a step, about a fifth of a second at the E clock. I record that sum in a comment so the expected numbers can be checked by hand.

The example changes, so its expectations in this test change too. After 32 steps the run is still inside the first wait, with port B at 1, A=01 and Y partly counted down. The end address moves to 0xb613 because the program grows. Eight steps now come to 3200117 cycles over 914322 steps. Those counts are what I most want to fix in place: the GUI pace only decides when things are shown, so the command-line run must still stop at the same instruction and cycle count. I also rename the cases, the second from "rounds" to "steps", so they describe the new program.